The dispatch processor (SysDispatch) and the dispatch-reject processor (SysDispatchReject) each carry their own copy of two pieces of logic. One writes the follow-on trigger for the other branch, either DEBDSP or DEBDSR. The other checks that the incoming trigger's quantity in Text2 and line number in PriceCode are numbers. The copies are already drifting, and a fix made in one is easy to miss in the other. I want a single shared implementation in the sales dispatch code that both processors use. The trigger records written and the failure messages must stay exactly as they are today.

Today sysd_Write_Trigger builds a qrec::TSvrTrig field by field. It fills in the company from CurTrig, the dispatching branch, TxTp "DEBDSP", account, invoice header branch as SubAccount, invoice number as DocNo, requesting branch in Description1, the item, the line number in PriceCode, the dispatch number in Text1, the quantity in Text2, the warehouse in Text3, and the server create stamps. It then calls GenerateSQL. If the result is not "0", it logs and fails the trigger with "[SysDispatch - sysd_Write_Trigger] Error Writing Trigger DEBDSP". Otherwise it appends ReturnSQL to the batch. sysdr_Write_Trigger in the reject processor does the same with "DEBDSR" and its own field sources. The local ReadNumbers helpers in both processors parse Text2 as a float and PriceCode as an integer, and fail with origin-prefixed "Invalid Quantity (Text2)" or "Invalid Line Number (PriceCode)" messages.

The only real differences between the copies are the values and the origin prefix. So I'm moving the body into the qsales dispatch-stock code next to DispatchStkTxanInsert. There will be a plain DispatchTrigger struct holding the varying fields, plus QueueDispatchTrigger, which takes the struct and an origin string. The error text is composed as origin + " Error Writing Trigger " + txTp. For SysDispatch that reproduces the old message character for character. ReadDispatchNumbers takes the origin and writes into a double and an int64_t. I considered passing the whole request struct or a callback, but DispatchRequest and DispatchReject are different types. A data struct plus origin keeps the helper ignorant of both.

There are a few details to watch. The reject side stores dispatchNo as an integer, so it converts with qplat::IntToStr before building the struct, while SysDispatch already holds a string. The lineNo field is int64_t and quantity is double. rq.lineNo and rq.quantity need to bind to those reference parameters, which probably means they are already those types; I'll confirm at compile time. The aggregate initializer is positional, so the order must match the struct declaration: txTp, branch, account, subAccount, docNo, otherBranch, item, dispatchNo, wh, lineNo, quantity. A swapped pair of strings would compile silently. I'll line each call up against the old field assignments.

Beyond this file, the reject processor gets the same treatment. The shared source now needs records/vtSvrTrig.h and shell/SysControl.h, and the header gains the declarations. Both processor files can drop their vtSvrTrig.h include. I'll check whether platform/Formats.h is still needed in each processor once the conversions move out; SysDispatch no longer calls IntToStr or FloatToStr itself.

Tests should pin down exact trigger contents for both DEBDSP and DEBDSR: Branch, Description1, Text1 through Text3, PriceCode, and AllBranches "N". They should check the GenerateSQL failure message for each processor still reads "<origin> Error Writing Trigger <type>". They should also cover non-numeric Text2 and PriceCode producing the same origin-prefixed messages as before, with nothing left queued.